The test that checks the preview and designer windows open fully on a small screen trusts the geometry numbers, but nobody can see the real result. On a real X11 desktop, the test should also confirm that the window manager's frame is counted. It should leave a whole-screen picture somewhere a person can inspect it, so placement bugs show up visually.

Right now PreviewAndDesignerOpenFullyOnTheScreen only compares the window's width and height against 0.9 of the available screen area. That says nothing about the title bar a window manager adds, and it leaves no visual trace. Under offscreen or minimal platforms there is no real window manager, so any frame check only makes sense on "xcb". There I expect the frame rectangle to differ from w.geometry(), which shows the decoration is taken into account. Then I wait briefly with QTest::qWait so the window manager can settle, grab the whole primary screen with grabWindow(0), and save it under the form's class name.

For the save location I use the same screenshotFolder() helper the language-choice test now uses instead of test::sandbox(). It honours KOVRA_SCREENSHOT_DIR and otherwise falls back to the sandbox, so both tests drop their pictures in one predictable place. That needs the TestSupport header and QPixmap included. The helper probably returns a path with a trailing separator, but that still needs a look.